The parameter-file test source no longer matches the project's formatting rules. Many lines run past the column limit: test-case tables with trailing comments, long vector initialisers, expected-message lists, and calls that read files or compare error text. The other test files have the same problem. Please bring this file into line with the configured formatter so that it reads like the rest of the code base and any format check on it passes. Nothing the tests check may change: not a case, not an expected value, not a message string.

This is a formatting pass over the parameter-file tests, and the rule I hold myself to is that behaviour stays byte-for-byte the same. Today several statements run well beyond the column limit. They include the table of file-name cases in FieldsRanksAndRefusals, the vector of file names in LargestRankWinsAndTheFirstOfEqualRanksStays, and the seven expected "parameter file not found" messages in UserDefinedOrganismTriesSevenOrganismsInTurn. The calls to ReadParameterComponentsFile and ReadParameterComponents, and the std::ofstream write plus the EXPECT_NE in UserSelectedFileAndItsCancel, are also too long. These lines are not in the layout the formatter produces.

I could hand-wrap only the worst offenders, but that would leave the file half-conforming, and the next formatter run would churn it again. Running the project's formatter over the whole file is the right move. The other test files are getting the same treatment, with include blocks re-sorted and long assertions wrapped. Doing it mechanically keeps the style consistent across files and keeps future changes to these tests free of whitespace noise.

The case table needs the most care. The trailing comments are aligned to one column today. One entry, "Cu_Fathead_Minnow_1_1_02abc.dat" with its comment about only the first two characters counting, cannot fit on one line with that comment. The formatter moves its expected rank, 10102, onto a continuation line with the comment after it. That also shifts the alignment column for the neighbouring comments. I check that every {name, rank} pair keeps its value: 90999 for the 9_9_99 name, zero for the refused forms, and 10102 for the draft suffix. The wording of each comment must stay as it is, because the comments document the refusal rules. The names vector is laid out two per row with padding, and it must keep its original order. The equal-rank test depends on the first of equal ranks staying, so reordering "Cu_Daphnia_Magna_1_1_01.dat" and its ".Dat" twin would change what is being tested.

Next are the string literals. Wrapping may break a line before a literal, but must never split or rejoin one inside this file. The expected error texts have to stay intact, quotes and all: the component list ending early, the count "twelve" not being a whole number, and "lacks the components DOC, Ca, Mg". The file content written to odd.dat with its \r\n sequences must also stay intact. In another file the formatter splits adjacent literals like "\xB0" and "C" across lines. That stays correct because they remain separate literals, so the hex escape does not absorb the letter. Nothing of that kind occurs here, but I keep an eye out for it. One line in the selection test that compares UserParameterFile with a path under ModelFolder already fits, and it stays unchanged.

Nothing outside the test sources needs to change for this. The formatter configuration presumably already sets the limit these lines now respect, though I should confirm the file is covered by whatever format check the build runs.

No new test is warranted, since no behaviour changes. The existing suite is the guard. Every test in this file should keep its name and should pass exactly as before. A formatter dry run on the file should report no further edits, which shows the result is stable rather than a one-off hand layout.